When a digest runs past its wait and the timeout dialog appears, input typed or clicked during the wait lands on that dialog and can dismiss or trigger it. A window-close request made during the wait can also be lost. Stale input should be discarded before the dialog shows, and a close request should still close the window.

Today DigestFile waits in a local loop run with QEventLoop::ExcludeUserInputEvents. Keys and clicks made in that time are held back, not discarded. When the wait returns kTimedOut, the code goes on to a modal dialog, and the held-back input is delivered into it. A stray Enter or click can answer the dialog. On X11 the window manager's close request counts as user input too, so it is probably eaten by the dialog instead of closing the window. Just calling processEvents would deliver that held input to live widgets and could fire actions. So I install an application-wide event filter that swallows anything for which isInputEvent() is true, then process events once. Close requests are not filtered by it, so they go through, may close the window and bump jobSerial_. That is why the existing serial check comes after the flush, and its comment should mention "done" as a reason too. The flush is skipped for kEnded because no dialog follows. A test should queue a key press and a close during a timed-out wait, then check that the dialog never receives the key and that the close is honoured.